The parameterised tests that run once per lock rule, for scrambling and undo, get Google Test's default numeric suffixes. When one of them fails, it is hard to tell which rule broke. Each instance should be named after its lock rule in plain words, with a handicap word added where the test has one.

Right now the ScrambleTest and UndoTest instantiations pass only a list of values to INSTANTIATE_TEST_SUITE_P, so the instances show up as Rules/ScrambleTest.X/0, /1 and so on. Both suites need the same text for a LockRule. I'm putting that into one inline helper, quorvel::test::lockRuleName, in the shared test header, rather than writing a lambda with its own switch in each test file. The switch covers None, Vowels, First and Randomly. After the switch it returns "Unknown", so the compiler can't complain about falling off the end, and an out-of-range cast still yields a name.

The names have to be unique and use only alphanumeric characters. In ScrambleTest, Randomly appears three times, with handicaps -1, 0 and 1, so that suite's name generator adds "Easier", "Neutral" or "Harder" to the rule name. UndoCase has one case per rule, so the rule name alone is enough there. A bad or duplicate name probably fails when the suite is instantiated. That means the suites still running with every case distinctly named is the check that matters.